On the hiring screen, tapping a team kind that isn't open yet is silently ignored. The kinds row still highlights the tapped kind while the list shows the old one, and no message explains why. The kind the story sent the player here to hire can also be unreachable before anyone of it is hired. A locked kind should explain itself and leave the mark on the listed kind, and the kind the screen opened for should stay selectable.

Today `selectTeam` returns early when `m_hired` is set or `HiringRules::canSwitchTo(kind)` is false. Nothing else happens on a refused tap. The row has already marked the tapped cell, so the marketers cell stays selected while designers are listed, and the player gets no feedback. `canSwitchTo` also probably refuses the kind the screen was opened for when nobody of that kind is hired. That is wrong when the story sent the player here to hire exactly that kind.

I'll record the kind in viewDidLoad in a new optional `m_openedTeam` and allow a switch when `canSwitchTo` passes or the kind equals it. On a real switch, `loadResumes` rebuilds the row, so the mark follows. On a refused tap to another kind, I show the `HiringRules::alertKey` alert. In every non-switching case except when `m_hired` is set, including tapping the current kind, I call `setCurrentTeam(currentTeam)` on the `TeamsShopCell` at row 0 to restore the mark. The existing test should now expect designers still selected, marketers not selected, and the alert shown and dismissed.